Every child window in the app builds its window spec by hand, repeating the same kind, system menu, grey background, centring and "MS Sans Serif" 8 font. The repetition makes the shared look easy to drift. I want one common definition of a standard child window, with each window keeping exactly its current appearance.

I am moving this window onto the shared `childWindow` helper that the other windows now use. `BrowseCaseCloseSummary` currently builds its spec field by field: a Child window captioned "CASE FILE", rect 0,0,576,228, not resizable, with a system menu, the `Grey` background and the "docs black.ico" icon. It differs from the common shape in two ways. It never sets `centred`, and it never sets a font. Judging by the other windows, the helper probably sets centring and the "MS Sans Serif" 8 font, so after calling it I have to reset `centred` to false and `font` to empty. I will add a short comment saying why.

The icon is set only here, so it stays as an explicit assignment after the helper call. I am dropping the explicit `resizable = false` and `background = Grey`, so I need to confirm the helper really produces those values. The totals window now sets `background` to NoColor explicitly, which suggests the helper supplies `Grey`. A test should check that the case list spec matches its previous values field by field: not centred, default font, not resizable, system menu on, grey background, and the icon.